When the superuser writes a private file (asked for with mode 0600) over a file belonging to another user, the new file is handed to that user's owner and group, so the user it was meant to be kept from can read it. A private file should belong to whoever wrote it. Files that keep the replaced file's permissions should still keep its owner and group.

Today `ReplaceFileWith` treats every replaced file the same way. Whenever the target exists, it picks a narrower creation mode until the file has its final owner. It then calls `fchown` to give the temporary file the old `st_uid` and `st_gid`, falling back to the group alone. That makes sense when the caller passes `kKeepFileMode`, because the file then inherits the old permissions and the owner belongs with them. For an explicit mode like 0600, though, "only its owner may read it" means the old owner. The caller meant the writer. I can't just keep the chown and rely on 0600, because ownership is exactly what hands over read access.

So I'll compute `keepOwner` as `exists && mode < 0` and use it to guard both the creation-mode adjustment and the `fchown`. Everything else stays as it is. The header comment also needs to say that a private file's owner is the user who writes it.

A test should run as root, skipping otherwise. It should write over a file owned by user 65534 with mode 0644 in a folder open to all. It should check that the 0600 case ends up owned by root with the effective group and mode 0600. The kept-mode case should still belong to 65534 with mode 0644, and both should contain the new bytes.